When a beam's span is so stiff that its supports are lost in the arithmetic, the solver fails with its own error, and that error does not point at what the user typed. Such a refusal should name the stored field farthest beyond what its cell accepts, such as an inertia, a modulus, a size or a very short span, along with its value and where it sits. Beams that still solve must not be refused.

Today `NoFinito` does two things in one place. It picks the operand with the greatest `Lejania` past log10(`MaximoEntrada`), and it throws the overflow error. `Lejania` measures orders of magnitude on the side that overflows. An operand marked `divide` counts in both directions, `fabs(orden)`. That suits a divisor, but I now need an operand that only overflows when small: a span length, whose shortness makes a member stiff. So I add `crece`, defaulting to true so existing callers keep their behaviour, and compute distance as the max of the growing side (if `crece`) and the shrinking side (if `divide`). A length in the stiffness case gets `divide` true and `crece` false.

I split the choice out into `CampoMasLejano`, which returns the "el campo X, que vale V (lugar)" phrase or the `revise` fallback, and `NoFinito` wraps it. The analysis then reuses it in place of a failed solution's message. Tests should pin that B1=1e308 still wins over T1=1e20. They should also cover huge T1 or modulus values, and a near-zero span being named.